The session message box between training sessions, like the other small dialogs, builds all its labels and buttons as soon as the object is created, even if it is never shown. It should build its contents only when first needed, with the five-second countdown unchanged.

Right now the TfmSesMessage constructor does everything. It sets the title and message format, lays out L1, L2 and sButton1, wires the button to accept, and sets up Timer1 with a one-second interval driving CountdownStep. I want the widget construction moved into a Build() override, with the class deriving from TBuiltOnFirstNeed<QDialog> in the same way the duration, training-type, password and converter dialogs are being changed. The title, fmtMsg, Timer1 setup and minimum width are cheap and not child widgets, so they stay in the constructor. The timer connection then exists from the start.

Until Build runs, L1, L2 and sButton1 must start as nullptr rather than garbage, so an early access fails clearly. CountdownStep writes to L2, and a tick could in principle arrive before anything forced the build, so it should call EnsureBuilt first. ShowMessage and any outside code that touches these members still need a look to confirm they build first. A test should check that the labels are null after construction, that they exist once the box is shown, and that the countdown text updates and the box closes after five seconds.